A file being moved can be opened for writing by another program after the last check, while its batch's names are being made durable. The move must then report the file as open for writing and keep the source, so no write in progress is lost.

The fault harness already interposes fsync and can make folder flushes fail or be unsupported, but nothing simulates a writer arriving during that window. I want a test that pins this case down. That needs a new fault in the fsync interposer. When writer-at-folder-flush is set, CARROVEX_WRITER names a file, and the descriptor being flushed is a directory (checked with fstat and S_ISDIR), it opens that file for writing. The open uses O_NONBLOCK, so it fails instead of blocking while a lease is held, and the lease is broken all the same. Running a real second process would leave the timing to chance; hooking the flush is deterministic.

The move code itself probably has to notice a lease broken after its last check and keep the source, which still needs a look. The test writes "mine" to the source and moves it with Transfer::Move. It expects Problem::OpenForWriting and the source still reading "mine". It is skipped unless the disk is mounted, and it unsets the variable afterwards so other tests are unaffected.